In the MCP HTTP load test, the memory assertion gated on kMemoryMeasurable is a single-statement if with no braces, with a streamed message chained onto it. Please brace that conditional so the test reads consistently and stays safe to edit, while it checks exactly what it checks today.

The test waits for the backend to settle and asserts that the server is still there. Then, only when kMemoryMeasurable is true, it checks that memory->rss_kib is below kSettledKib and reports the peak in MiB. After that it checks that threads_after is below 64. The memory check is one long line: a bare if whose body is an EXPECT_LT macro with a streamed message. Gtest assertion macros expand to more than a plain call. An unbraced if around one reads poorly, style checkers may flag it, and a later edit could put a statement outside the condition by mistake.

I add braces and keep the body as it is. That is better than a ternary or a helper, because the meaning stays exactly the same. The threads check and the summary printed with std::cout stay unconditional. No other code needs to change. The behaviour is unchanged, so the test should pass or fail as before, with memory checked only where it can be measured.